When a live folder and a deleted folder with the same name are saved, they end up in the same output folder. Today that folder's timestamps come from whichever entry is handled last. A deleted entry can therefore overwrite the live folder's access and modification times. The output folder should always keep the live folder's times, so the restored tree shows accurate dates.

Today folderFor records times the first time it opens an entry's folder, deduplicated per entry ref through tree_->timed. It appends a FolderTime with the output path to a vector whenever the entry has an access or modification time. Two different entries, one live and one deleted with the same name, map to the same output path, so both get appended. In finish, both records are applied in vector order, and the last one wins. That can leave the deleted folder's times on disk.

I plan to key folderTimes_ by output path string in a std::map and store a deleted flag with each record. A later entry replaces the existing record only if that record was deleted and the new entry is live. Otherwise the first recorded times stay, so two live entries, or two deleted ones, keep whichever came first. A live entry with no times at all must not erase a deleted entry's times. The replacement therefore also requires the new entry to have times. That means try_emplace can leave an empty record behind, so finish has to skip records with no times. EntryDescription needs to expose a deleted flag, which I still need to check. A test should save a deleted and a live folder with the same name, in both orders, and confirm the live folder's times end up on disk.